The client only speaks plain FTP. Users need to reach servers that demand FTPS or only offer SFTP, by writing "ftps://host" or "sftp://host" as the host. Every existing operation (login, directory change and creation, upload, rename, delete) should work the same over all three transports. The server's identity has to be checked before the user name is sent. When that check fails, the error should tell the user what went wrong and, for an unknown or changed SSH host key, exactly how to accept it. A login whose TLS setup fails should also say why.

Right now the session takes a bare server URL string and pins libcurl to the "ftp" protocol. Login is a single PerformWithoutTransfer aimed at baseUrl plus "/". Upload builds its URL with UrlPathFor. The debug callback keeps only incoming header lines, because outgoing ones carry PASS. The caller's Fail maps the curl result to a WinINet code through CodeForCurlResult and overrides it only for stalls and cancellations. There is nowhere to hold a transport, a CA file or a known-hosts file, so I replace the URL string with an Endpoint. It carries the transport, host, port, URL, CA file and known-hosts path, and the protocol list comes from sftp().

For FTPS I require TLS on every connection (CURLUSESSL_ALL with AUTH TLS) and verify both the peer and the host name. Instead of letting libcurl parse the whole bundle file for each data connection, I point CAPATH at the hashed system folder; an explicit caFile, when given, goes in CAINFO. I also cap the session at TLS 1.2. Over 1.3, libcurl resumes each data connection with the previous connection's ticket, and servers that insist on the control session refuse the second transfer. Login retries exactly once, with the cap lifted, and only when the result is CURLE_SSL_CONNECT_ERROR. anyTls_ records that the retry already happened, so a server that is truly broken does not loop.

For SFTP I allow password and keyboard authentication and always set the known-hosts file, because without one libcurl would take any host key. A key callback rejects anything that is not CURLKHMATCH_OK. Before rejecting, it records the key type, which it reads from the length-prefixed blob when that length fits inside the blob and otherwise takes from keytype. It also records an OpenSSH-style SHA256 fingerprint with the base64 padding removed, and whether the match was a mismatch. FTP-only behaviour such as directory checks through CWD has no SFTP equivalent, so I add Quote for batched commands, Exists, and List. Exists asks libcurl for the file time and treats a time of zero or more as existence. For directories it appends "/", since "dir/" fails when dir is a file. List turns on DIRLISTONLY, and a write function that discards the data keeps the listing off stdout. Both build on UrlPath, which picks the SFTP or FTP path spelling. I should confirm UrlPath never returns an empty string before calling back() on its result.

Error reporting gets FailureCode and FailureDetail. A peer verification failure over SFTP becomes an invalid-certificate code. Over FTPS, libcurl's wording is the only signal separating a host-name mismatch from an untrusted CA, so I look for "subject name" in the error text. The detail text explains a CURLE_USE_SSL_FAILED result with the AUTH reply. For a refused host key it writes the host entry in known-hosts form, bracketed with the port unless the port is 22. It shows "~/.ssh/known_hosts" when the file is the default, and it spells out the ssh-keyscan command, plus ssh-keygen -R when the key changed. Fail in the other file has to switch to these, and SetLastError needs to accept a third detail argument.

To recover the reply to AUTH, I track each command's verb against its reply. Only the upper-cased verb of each outgoing line is stored, never its arguments. Each reply fills the first pending verb. The greeting matches no command and lands nowhere. Perform clears the exchange and the refused-key fields at the start of every request so nothing stale leaks into the next one.

Tests should cover these cases. An FTPS server with TLS 1.2 must finish several uploads in a row. A server that only offers 1.3 must still log in. A host-name mismatch must produce 12038, not 12045. An unknown SFTP key and a changed SFTP key must each produce their own message, with the right host entry for ports 22 and 2222. Exists must report false for "file/" asked as a directory, and must not fail when the path is simply missing.